The Edit menu's Alt+E accelerator clashes with the table pane's ID box, whose label is ID(&E). The other letters of "Edit" are already taken by the panes too. The Edit menu needs a mnemonic that conflicts with nothing, so keyboard users can reach both the menu and the ID box.

Right now EditHistory builds the Edit menu in its constructor as frmMain::tr("編集(&E)"). The table pane labels its ID box ID(&E), so Alt+E has two owners. Qt then either cycles between the two or lands on the wrong one, and neither the menu nor the box can be reached reliably from the keyboard. Moving the ID box's mnemonic is not a good fix, because the panes already use the other letters of Edit. I will give the menu an unused letter instead and pick N. I will add a short comment saying why the letter is not one from the word, so nobody puts E back. The Help menu has the same problem with the cell pane's 結合(&H), and it gets the same treatment by moving to P.

The translation source string changes with this, so any translation files that key on "編集(&E)" probably need updating. Any test that finds the menu by its text also needs a look. Tests that use the objectName mnuEdit are unaffected. A test should check that mnuEdit's title carries &N. It should also check that no two mnemonics visible together, from the menu bar and the panes, share a letter.